When a route's longitudinal profile ends before the route does, the script commands say nothing about it. `elevation` at a station past the last grade point prints empty design and grade values with no explanation. `table` leaves the design column empty without saying why. Both should report on standard error where the profile ends. A table that runs past EP should also say that it stops there.

Today `printElevation` asks `designAt` for the station and prints empty fields when nothing comes back. It never says why the level is missing, so a profile that ends short looks the same as a failed lookup. `printTable` writes at most one message after the rows. If the rows were truncated at `kMaxStakeRows`, that is the truncation notice. Otherwise, if there are no rows and a route is loaded, it writes `a.note`. When rows exist but some lack a design level, or the table end lies beyond EP, nothing is said. I want the table answer to carry a list of remarks, as `Failure` messages, and print each one as "table: …". The truncation notice stays. The remarks replace the single note branch. The remarks themselves come from the table-building code, which still needs a look.

For `elevation`, I only ask about the missing design when there is no level at all. I get the station's measure from `route().measureOf` and then ask `whyNoDesign` for a reason. If the station has no measure, or there is no reason to give, nothing is printed. Standard output stays "design= grade=" so existing parsers keep working. The panel needs a matching `noDesign` field shown in its design and point-level labels. The tests should use the example route with its last grade point dropped and pin down the exact elevation and table messages, the design cells on either side of K4+600, and a table past EP that ends with the EP row.